The font test helpers live in a namespace called Vennicor::Font::FontTesting, which repeats "Font" in its own name. They also reach sibling helpers through a qualified Testing:: prefix. I want these helpers under a plainer namespace name that matches the fixture helpers they build on, so test code reads consistently.

Today this header declares FixtureFontText, ReferenceFace and the other helpers inside Vennicor::Font::FontTesting. FixtureFontText calls Testing::FixtureFont(fileName). That name lookup goes out from FontTesting to the enclosing Vennicor::Font namespace, so the fixture helper probably sits in Vennicor::Font::Testing. Keeping two sibling namespaces for the same testing concern is redundant. I'll rename the namespace to Vennicor::Font::Testing in both the opening and the closing comment. Inside the merged namespace, FixtureFont resolves unqualified, so the Testing:: prefix can go. I'm choosing the rename over a namespace alias because an alias would keep both names alive.

Every test file that says using namespace Vennicor::Font::FontTesting has to switch to the new name. I need to search for any remaining references, including explicit qualification. If an identifier in this header also exists in the fixtures header, the merged namespace would clash, so that needs checking. The tests should still compile and pass unchanged, and a build is the real check.